When another session holds the word table (for example a second import in progress), the import currently stalls until the client's 15-second read timeout. It then reports a lost server. That message is misleading. The import should instead fail with the server's own lock timeout and a Dutch hint that the table is in use and to retry later. The table must be left unchanged.

Today importWords sets strict sql_mode and starts a transaction. If another connection has an uncommitted insert on kv.kvls, our inserts block on the row or table lock. The server's default lock wait is probably longer than the connection's 15 s read timeout, so the client gives up first. The error is then CR_SERVER_LOST, and logIn's error mapping tells the user to check whether the server is running. I could raise the read timeout, but that only delays the same confusing outcome. Lowering the session's innodb_lock_wait_timeout and lock_wait_timeout to 10 keeps the server's answer ahead of the client timeout. That yields ER_LOCK_WAIT_TIMEOUT, which I map to a Dutch hint mentioning that another session keeps the table "bezet".

The test holds an open transaction that inserts a row, then runs the import with the fixture. It checks three things. First, exit code 1. Second, stderr containing both "bezet" and "Lock wait timeout", so we know it is the server error plus our hint. Third, after the holder rolls back, the table has no rows, so the failed import left nothing behind.